The program's image commands are described in too many places. The command table names an operation, but how many inputs it reads, where its output gets its size, and which library call it makes all live elsewhere, behind a list of operation kinds that every caller has to match. Adding or changing an image command means editing several places that must stay in step, and the demo and sample sheets name operations separately from the commands users type. I want each image command fully defined in its table entry, and the demo and sheets to run operations by command name, with unchanged results.

Today every command record carries an `Operation` enum value, and the commands that are not image operations (info, encipher, decipher, shader-info, demo, shaders) carry `Operation::Copy` only as filler. `RunOperation` passes that value to `KeptInput` and to `Apply`, which take an `Operation`, so the decision of what to read, how big the output is and what to call is made by matching on the enum away from the table. The demo's `Step` list and the compositing sheet also hand `Operation::Blend`, `Operation::Premultiply`, `Operation::Blur` and so on straight to `Apply`, so the same fifteen-odd operations are spelled out in parallel lists.

I want the command entry itself to say everything. Each image command gets a record with its input count, an output rule (from the first input, the second, the given size, the second input itself for copy-alpha, or a one-channel plane for alpha and luma) and a plain function pointer to a captureless lambda that makes the library call on the worker. A plain pointer keeps the table a static aggregate, while a `std::function` would add allocation and buy nothing here, because no call needs captures. The enum could stay with its switch simply moved, but that keeps two lists in step, which is exactly what I want gone. The non-operation commands get an empty record, and a lookup by name throws an internal-error `Failure` when the command has no call, so the demo and sheets can ask for "blend" or "premultiply" by the name users type.

Some details move into the lambdas. Fit sets the flag saying a refusal still leaves a whole frame, so it becomes a warning. Transform uses the destination's centre when no position is given and converts the placement arrays into points. Glow takes -1 inputs, collects every layer with its blur size, and needs a size for each; a helper that throws when one is missing covers that, and blur uses the same helper for its single size. Composite and glow choose a blend op by index through a fixed table that throws on an index outside `kBlendOpCount`. Clear, Blur and Composite are qualified with the library namespace because the plain names are probably ambiguous once that namespace is pulled in.

Alpha and luma are the tricky ones. The library's buffers come from its memory cache, which belongs to the worker, so the buffer has to be made, filled and read inside the call, and not allocated by the caller. Those buffers also keep rows bottom-up while files and the program's buffers are top-down, so the copy into an `OIIO::ImageBuf` takes row `height - 1 - y` for each y, and a buffer that failed to allocate throws with a "No memory" message.

Elsewhere, the header drops the enum and gains `Operands`, `Output` and the record. `KeptInput` and `Apply` take the record. The demo's `Step` loses its operation field, since the name now picks the command, and the sheet's `run` lambda takes a command name. `Find` sits in the anonymous namespace, so the public lookup goes between the namespace closing and opening again.

Tests should pin down that every image command gives the same output as before in each layout and row order. Alpha and luma output must not come out upside down. A fit with nothing to draw should still warn, not fail. Glow should run with several layers, and the lookup should throw for "info" or an unknown name.